If a design file, or a picture it refers to, turns out to be a named pipe, loading it hangs waiting for a writer. A device file can also be read without end. Loading should instead refuse anything that is not a regular file straight away and report a file-access error. The open design must stay as it was.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It then checks with fstat, but that check only rejects directories. Opening a FIFO blocks until some writer appears, so the fstat check comes too late to help. QtPictureSizer::pictureSize passes the path to QImageReader with no check at all, so a picture path that names a pipe or a device can hang or read for ever. For ReadWholeFile I add O_NONBLOCK so the open returns at once. I keep the existing EISDIR path for folders and reject any other non-regular type with kErrPathFileAccess. For the sizer, a stat before building the reader is simpler than opening the file myself, and anything that is not S_ISREG gives nullopt.

The tests make a FIFO with mkfifo. In the sizer test, pictureSize on the pipe must return nothing and must not hang, and the same goes for the directory. In the design test, LoadDesign on the pipe must return kErrPathFileAccess and leave d.objects unchanged.